The connector's start-session request goes out once, 180 s after start, to whatever listens on the local WPP port, carrying the Authorization credential. If another user's process holds that port, it receives the credential. If nobody listens yet, the chance is lost. The request should reach only a listener owned by root or by the server the daemon started. It should be retried until it is sent. A refusal should be logged once, and the whole exchange should be bounded in time.

Today wpp_start_session sleeps kWppStartSessionDelayS and reads the settings, returning after a log if one is missing. It then builds an HttpClient, adds the Authorization header and posts start_session_body to kWppStartSessionUrl with no check of who accepts the connection. Nothing retries, and nothing limits the whole request beyond the per-read timers. I want the decision in one testable pass that returns a result: sent, not configured, refused, or no listener. The thread body then waits the initial delay and loops every kWppPeerRetryS until the pass is sent or not configured. To know which server is ours I read the keeper's published state for the running zolt_wpp server pid. I judge the listener on port 21466 through wd/wpp_peer.h before connecting. I judge it again inside a peer check after the connection is made but before any byte goes out. If the trusted inodes have changed in between, the request is refused too, because a different process could have bound the port.

Refusals must not flood the log. A refusal struct carries the last named owner, so one error record appears per owner until a request goes out. Having no listener is silent, because the server may still be starting. The HTTP client gets an overall timeout, which needs a deadline in TcpClient. The test should show that a listener run as uid 65534 gets zero bytes through three passes with exactly one record naming its uid and pid. After that, root's server should receive the one request with the header, and the token should never appear in the log.